The AAX wrapper resizes its audio buffers and re-prepares the plug-in on the audio thread whenever a longer block than any before arrives. That means heap allocation and a DSP reset in the middle of rendering. Any block length must render without audio-thread allocation or resets, and sample rates the plug-in cannot serve must be refused at initialisation.

Today RenderAudio compares nFrames with the atomic maxBlockSize. When the block is longer, it calls GrowBlockSize, which reassigns the input and output scratch vectors, stores the new size and calls PrepareProcessing. That call resets the DSP, so it happens on the audio thread partway through playback. AAX never announces a maximum block size, so I can't size the buffers ahead of time from the host. Instead I'll choose a fixed slice length, kSliceFrames of 1024. Initialize will allocate the scratch for that length and prepare the plug-in with it. RenderAudio then loops over the host block in slices of at most that size, offsetting both input reads and output writes by start. With this, GrowBlockSize and maxBlockSize are no longer needed.

Initialize should also stop doing its own finite and positive rate check and ask plugin->SupportsSampleRate. That way a plug-in that narrows its rates gets them refused here. Edge cases are a block that is an exact multiple of the slice length and a short last slice. A test should render a block much longer than any earlier one and check that the output covers every frame, that no latency change or reset happens mid-stream, and that no heap call occurs while rendering. It should also check that an unsupported rate makes Initialize fail.